Several test suites each define their own temporary-directory fixture, with near-identical helpers for building paths, writing raw files and loading or saving images. These copies have started to drift in names and behaviour. The tests should share one common set of temp-file helpers so they stay consistent.

In this test file, the `Files` fixture owns a `QTemporaryDir` and defines `Path`, which joins a name onto the directory, and `WriteFile`, which opens the file write-only, asserts that the open worked, and writes the bytes. The CLI tests repeat the same pattern. One copy adds `MustLoad` and `MustSave` around `LoadImage` and `SaveImage`. The end-to-end suite calls the same operations `Save`, `SaveText` and `Load`, and its `Load` quietly returns an empty buffer on failure. I want one helper in the tests support area that every fixture can mix in, and `test::TempFiles` under tests/support is where it goes.

Here the fixture has no other members, so it becomes an empty class deriving from `::testing::Test` and, with protected access, from `test::TempFiles`. The `QTemporaryDir` include goes away. I keep `QFile` because the tests probably still use it directly. For every test to keep compiling, `TempFiles` needs to provide `Path` and `WriteFile` with the same signatures. In the end-to-end file, calls to `Save` and `Load` become `MustSave` and `MustLoad`. That makes a failed load report an error as well as comparing against an empty buffer. Whether `SaveText` callers need renaming to `WriteFile` still needs checking.